Asking a palette for its conversion table into itself currently leaks that palette. The cached table keeps a reference on its own palette, so a final Release never frees it, and the sanitizer build flags a leak. Self-conversion should return a correct identity table, reuse it on repeat calls, and leave the reference count unchanged.

Today GetConversionTable, for an indexed target, builds the byte table via the nearest-colour tree. It then calls AddRef on targetPalette and stores it in table.targetPalette with the target's version. That is fine for another palette. When targetPalette is this, the palette ends up owning a reference to itself. Its count can never reach zero, so the cycle is never freed. A weak pointer or a separate flag would also work, but the simplest fix is to skip the AddRef when the target is this and leave targetPalette null in the cache entry. Null then means "self".

The lookup loop has to read it the same way. It should treat a null targetPalette as this when comparing with the requested target. When the version has gone stale it should call Release only if the pointer is non-null. The version check still uses targetPalette->GetVersion(), which is this in the self case. Any other code that walks m_tableCache and releases targetPalette, such as the destructor, probably needs the same null check, and that still needs a look. The test should show the identity mapping (index 77 maps to 77), a refcount of 1 after the call, the same pointer returned on a second call, and a clean final Release.